When many pictures are written into one folder, that folder is synced after every single picture, not once after its last picture and before the summary. The test should catch this. It should require exactly one sync per folder overall, so that per-picture folder syncs count as a regression.

The test helper ExpectDurableWrites first records, for each parent folder, the index of its last rename in the sync log. It then counts folder syncs only in the range from just after that rename up to `end`, and expects exactly one. So a program that syncs the folder after every picture still passes: the earlier syncs come before the last rename and are never counted. The new deferred folder sync in the main window and CLI is meant to sync each folder once in all, and the test cannot tell that apart from the old per-picture behaviour.

I keep the existing check and add a second counter over the whole log from index 0 to `end`. A folder sync adds to `all`, and it adds to `syncs` only when its index is after `last`. Then I expect `all` to be 1, with a message that says "once in all, not once a picture". Files are still synced before their rename, and those are file paths, not the folder, so they don't count. A folder that was never renamed into is not in `lastRename` and stays unchecked, as before.